Loading a profile through the image menu needs a clear, fixed contract for files that are unusual but not broken. Numbers may be hex or decimal. An equalizer line may carry an extra trailing field. A band value may be too large for its twelve bits. The file may be UTF-16 with a byte-order mark. The LED section may be missing. All of these should load quietly by the usual conversion rules. A missing key, or a folder where the file should be, should give exactly one warning that says what is wrong. I want this behaviour pinned down so it does not drift.

The earlier test in this suite checks that a loaded profile stops at its first bad value and shows one warning. Nothing yet covers files that are odd but acceptable, so it is unclear whether the loader reads them by the same rules as a value typed into the form. I want one table-driven test in the MainFormTest fixture. Each case writes bytes into the home folder, or creates a folder there, points host_.choice at the file and clicks Menu2Image. It then checks either that no warning appears and the values landed, or that exactly one warning appears whose text starts with the expected prefix.

The successful cases share the equalizer presets and the rest of the profile, so they check the same facts. S1's 0x401 and 1024 read as hex and decimal, so band 0 and band 1 are 0x401 and 1024. S2 has a seventh field, "extra", which must not cause a warning. S4's 0x7FFFF must come out as 0xFFF, because a band holds twelve bits at most. That value fits either clamping or masking, so the test does not choose between them. To check that the sections after the presets were read, I look at VirtualRBImage: RB=15,16 should give it a Top of 16. The UTF-16 case wraps the same text with test::Utf16WithMark and must give identical results. That proves the mark is detected and not read as junk before the first section.

Two failure cases cover the rest. A file with presets and only an empty [Effect] section shows that a missing [LED] section is tolerated. The absent CurrentEffect key must still fail, and the message should begin "'' is not a valid integer value", meaning the missing key reads as an empty string. For an unreadable source I create a directory with the profile's name. The warning should start with "Cannot read the profile" and must not throw or crash.

Some care points follow. I clear host_.warnings before each case. I use SCOPED_TRACE so a failure names its case. Each case gets its own file name from the first six characters of its label, and those prefixes are all different. If the loader does not yet behave like this, for example by warning on the extra field or rejecting the mark, the loading code will need a look alongside the test.